The screenshot tool that walks through every page of the main window and captures each one does not yet cover the "Quarantäne" settings page or its context menu. With no locally saved message copies in the demo session, that page would show an empty grid, so any shot of it would tell a reader nothing. The tool should produce a populated picture of the quarantine page and a capture of its row context menu, named "menu-quarantaene", like the other pages' menus.

The tool builds a demo session, maps each TPageId to a file name (SettingsQuarantine already maps to "einstellungen-quarantaene"), sets up pages such as the rules level, and shoots context menus via ShotMenu before returning to the Mails page. The quarantine page is now installed in the main window as a TQuarantinePage under SettingsQuarantine, but nothing here gives it content. Its rows probably come from the local mail store, which is empty in the demo session. So the page would be captured with an empty grid, and its menu would be shot with nothing selected.

To fill it, I seed the store before the pages are walked. I take account 1 via AccountByNumber, get the store through CheckSupport::LocalStoreOf, and call SaveCopy for up to four of its messages. I cap the loop with std::min against Mails.Count(), so a short demo account doesn't index past its end. If account 1 is missing, the guard skips the seeding entirely. I rebuild each raw message by joining RawMail with CRLF, encode it as UTF-8, and append a trailing CRLF, because SaveCopy takes raw bytes. I pass null for the remaining two arguments and still need to confirm that SaveCopy accepts null there.

For the menu shot I follow the pattern used for the other pages. I show the page and pump events briefly so the grid fills. I select row 0 so the menu reflects a real selection, then call ShotMenu with the page's Menu() and the grid's viewport. The qobject_cast guard keeps the tool working if the page ever isn't a TQuarantinePage. A check should confirm that the page shot shows rows and that "menu-quarantaene" is written.